Each input field of the receiver window is currently described in several separate places. Its control name, its caption and its label live in the form layout. The captions used in error messages live elsewhere. FieldTexts has one named member per control, and there is a separate special case for the scene-dependent caption of the second temperature. Adding or renaming a field means editing all of these and keeping them in step by hand, and the tests repeat the same mapping yet again. I want every field to be identified by its quantity, with control name, caption and label kept in one place. The form, the messages and the tests should all agree automatically. The side-lobe fields and the sampling-rate choices should also be covered.

Today this file has three jobs. It picks the caption of the second temperature field by scene through t2Caption, with a switch over model::Scene. It wraps model::readField so that a FieldError comes back as a PressError. Its quoteFields takes an initializer_list of raw caption strings and joins them with commas and a final " и ", each wrapped in «». The caption strings themselves are constants somewhere in a views::caption namespace. The layout repeats them as literals beside the control names ("txtVisota", "Label3" and so on), and the test helper maps control names to those constants by hand. Nothing ties a control, its caption and its label together, which is why they can drift apart.

The cause is that fields are addressed by control name everywhere, not by what they hold. There is a model::Quantity enum to key on, with a count constant. So I am building one table, fields(), with one entry per quantity. Each entry holds the quantity, the text-box control name, the caption and the label control. The entries are in enum order, so field(quantity) can index straight into the table, and an assert checks that the entry's quantity matches. I chose indexing over a map because the enum is dense and the order is easy to keep. The assert catches the case where someone reorders the enum or the table without the other.

Some fields have no label control; their caption is drawn as a formula image instead. Δf, ΔKp/Kp and β are such fields, so their captionControl is nullptr while the caption text is still kept for messages. The Temperature2 caption depends on the scene. Its table entry takes the extended-target text from sceneLook, and fieldCaption asks sceneLook(scene).temperature2 for the real one. This means Scenes.h is now the single source for scene wording, and t2Caption goes away. The Temperature1 caption in the layout ends with a trailing space. I keep that exact text in the table so the label looks the same, but fieldCaption trims trailing spaces so messages do not quote «… К ».

quoteFields now takes a vector of quantities and a scene, and builds each caption through fieldCaption, so callers name quantities instead of caption strings. I also add fieldOfControl, a linear search by control name, for the places that still start from a control name, such as the tests' captionOf. The search compares a string_view against a const char*. No entry in the table has a null control, so that comparison is fine. The sampling-rate list moves here as samplingRates(), with the display text and the summator step kept together. readNumber leaves this file; the number reading and its error wrapping probably belong with the press code, which I still need to check.

Other places have to follow. The layout builds its field and caption controls from the table by quantity. FieldTexts becomes an array indexed by Quantity, and cboFdIndex is renamed samplingRateIndex. PressInputs holds an array of values, and the test defaults are filled in by quantity, now including the side-lobe fields. Every caller of t2Caption, of the caption constants and of the old quoteFields needs updating.

The tests should pin down several things. For every quantity, field(q).quantity equals q. fieldOfControl finds each control name and returns nullptr for an unknown one. fieldCaption gives the scene-specific Temperature2 text for all three scenes and drops the trailing space from Temperature1. quoteFields gives «a», «a» и «b», and «a», «b» и «c» for one, two and three fields.